Converting a full-width file to reduced records is slower than it should be. Nearly every line in these files is long enough and has no CR near its start, yet each one is copied character by character into a scratch line, then copied again into the output buffer, one small insert at a time. Large files are common, so this cost adds up. The conversion should run noticeably faster while producing exactly the same output and the same converted and skipped counts. That includes lines with CRs, short lines, and lines that cross a read-block boundary.

Right now the main loop finds each LF in the current block and passes the line through `RecordWriter::append`, then `endLine`. `append` drops CRs and collects characters into `line_`. `endLine` puts 'E' at the exponent position of `line_`, flushes when the buffer has no room for another record, and then appends the head, the tail slice from `kTailFirst`, and CR LF to a `std::vector<char>` through several `insert` and `push_back` calls. Only the first `kMinLineLength` characters are ever used. For an ordinary line, though, all of them first pass through the per-character scratch copy, and then the vector checks its capacity on every insert. That double handling is the cost I want to remove.

The common case allows a shortcut. If no earlier piece of this line is pending (`started_` is false), the line is at least `kMinLineLength` long, and a `memchr` over its first `kMinLineLength` characters finds no CR, then the bytes in the source block are exactly what `line_` would hold. I can build the record directly from there. A CR anywhere in that prefix would be dropped and would shift later characters, so such lines must keep the slow path. CRs after the prefix don't matter, because nothing past it is read. A line whose start was carried over from the previous block also has `started_` set and goes the old way. Short lines go the old way too and are still counted as skipped. I'll put the record building into one private `writeRecord(const char*)` that both paths share. The source block is read-only, so 'E' has to be written into the output copy, not into the line. `endLine` will call the same routine with `line_`.

For the output buffer I'll use a plain `unique_ptr<char[]>` of `kBlockSize` with a `size_` counter, and build each record with two `memcpy` calls and direct stores. The flush-before-overflow check keeps the same condition, so the buffer never needs to grow and a vector gives me nothing. `flush` writes `size_` bytes and resets it. A small `addLine` entry point will pick the path, and the LF loop will call it in place of the append and endLine pair. `<memory>` is needed.

Tests should compare output byte for byte between the two paths. They should cover lines exactly `kMinLineLength` long, one shorter, a CR inside the first `kMinLineLength` characters, a CR just after them, CRLF endings, and a line split across a block boundary. They should also check the converted and skipped counts. In the benchmark, deleting the previous output should sit outside the timed region, so that freeing the file's pages doesn't hide the gain.